While the hue is dragged, the colour wheel renders a fresh triangle image for every step. Each render allocates new images for the result and for its corner layers, and touching that fresh memory costs more than the painting itself. A drag should instead repaint memory that earlier renders have already used. The picture must come out exactly as before, at any size and device pixel ratio, and must never be painted into a buffer that a caller still holds.

Right now RenderTriangleImage builds its result and its two corner layers from scratch on every call, using new transparent images. The wheel runs it in the pool once per hue step. The fix moves the work into a render that takes a TriangleBuffers of spares. Each spare is painted over when it is detached and its size and format match. Otherwise it is replaced. RenderTriangleImage becomes a thin wrapper around that render. I keep the render under a name of its own so that &RenderTriangleImage stays unambiguous.

The rendered pixels are what this file's tests pin down, and a reused buffer could break them in several ways. It could keep an old device pixel ratio that a painter would then scale by. It could be larger than the new size, in which case it must be replaced. It could start out as the empty result of an earlier size that was too small, or from a smaller size, and then it has to be allocated fresh.

So the reusedBuffers test renders into a TriangleBuffers once with one size and ratio. It then renders again into the same buffers with a different hue, and with each row's second size and ratio. The second result must equal a fresh RenderTriangleImage, and its devicePixelRatio must equal the new ratio. When the pixel size before and after is the same, as in "same size at ratio 2", the test also checks that the image and black layer constBits are unchanged. That proves the buffers were reused and not quietly reallocated. The data rows cover a same-size reuse, a ratio change at the same logical size, a larger-to-smaller change and an empty-to-full change.